When a handler changes the measurement range and the front end applies the new range after the engine has already moved on, the measure loop can average samples taken in two ranges into one reading. It then reports that reading in a single unit, so a 12 mA input can show as 12 uA. Each reading should come from samples of a single range only.

In samplePass the window already skips samples whose decoded function differs from windowFunc. That stops a reading of 12 mA from being shown as 12 kOhm. Range is never compared, though. If the front end's live config moves to a handler's range partway through a pass, the samples already in m_tempQueue were taken in the old range, and the new ones are added to them. The average then gets one range's unit. I plan to remember the range the window is collecting, in a new m_windowRange. When a sample arrives in a different range and the queue is not empty, I clear m_tempQueue, reset m_loopLastVal, and cap m_throwCount at settleAfterChange for the real function, so the new range settles before its samples count. A pass that is cut short should make no reading rather than rescale the old samples, because rescaling depends on calibration and on the old range's settling state. The check is skipped when the queue is empty, and then the range is simply recorded.

The test runs two passes with the front end on range 0 feeding 0.5. Then, 5 ms before the end of the next pass, it switches the front end to the engine's range 1 and feeds 0.501. Every buffered value must be within 1e-9 of 0.5 or of 0.501, never a mix of the two, and the last reading must be 0.501.